At fractional display scales such as 150%, some device pixels get assigned to the neighbouring logical pixel. Brush-pattern fills and frame sides then pick the wrong pattern row or column at boundaries. Every device pixel should map to the logical pixel whose area holds it.

Right now Logical takes the logical pixel that a device pixel's centre lies in, using floor((Device + 0.5) / FRatio). That picks L with L·R ≤ D + 0.5 < (L+1)·R. It differs from the pixel edges only when a logical edge falls exactly on a half device pixel, which happens at 1.5 with odd L, and at 1.25 and 1.75 when L is two more than a multiple of four. Edge probably rounds such halves up, so the device pixel just before that edge is counted as the next logical pixel, and its start and end never line up. The brush frame needs this to be exact: each side now spans a line's width in device pixels and carries the pattern row or column of its logical pixel.

I am flipping the inequality to ceil((D + 0.5) / R) − 1. That gives L·R < D + 0.5 ≤ (L+1)·R, and this should match Edge(L) ≤ D < Edge(L+1). I still need to check Edge's rounding to confirm this. Identity stays a pass-through. A test should run many L at ratios 1.25, 1.5 and 1.75 and check that Logical(Edge(L)) and Logical(Edge(L+1) − 1) both equal L.